The scan now has to look at a playlist already in a music folder before it decides what to write. There is no way to read a file's contents through an open folder the way we already replace and delete files there. Such a read must never follow a symbolic link, never hang on a pipe, and never pull in a file of unbounded size.

This header already works through an open folder. Replacing and deleting go through a FolderHandle, and the by-path forms open the folder with links refused, but nothing reads. Reading by path with a stream would follow a link at the last step and could block forever on a FIFO. It also has no size bound. So I'm declaring a folder-relative read beside DeleteFileIn, which needs <cstddef> for std::size_t. It returns errno values like its neighbours: ELOOP or EINVAL for a link, EINVAL for anything that is not a regular file, ENOENT when the file is missing, and E2BIG past `limit`, with `bytes` left empty.

Both backends need it. On POSIX I open with O_NOFOLLOW and O_NONBLOCK, try O_NOATIME and fall back when the open gives EPERM. On Windows I open the reparse point itself and refuse folders and reparse points. The file can grow between the size check and the read, so I read one byte past the size and treat getting more than `limit` as E2BIG. Tests should pin down a link, a FIFO that returns at once, a missing file, a file exactly at the limit, and one just over it.